Today a control can only be moved by a motion that it owns itself, and a motion is tied for good to the one control it was built for. That makes it impossible for one film to place several controls, or for a motion to exist before its target is known. The wanted outcome is that a control with no motion of its own can still be placed by a motion that something else owns and shares. A motion should also be able to exist without a target, take or change its target later, and be subclassed.

Right now TKovaControl keeps a unique_ptr motion_, and GetMotion hands that back. So the only motion that places a control is the one it owns. TKovaMotion holds a TKovaControl& target_ and reaches the scene host, in LoadFile, through the target's Root. Its destructor resets MotionX, MotionY and Order on that target. Nothing can point a control at a motion owned elsewhere.

I add a non-owning shared_motion_ pointer with a setter. I also add PlacingMotion, which prefers the control's own motion and falls back to the shared one. GetMotion returns that, so existing callers that read MotionX/Y keep working. I keep the pointer raw and non-owning rather than using shared_ptr, because ownership stays with whoever made the motion. The owner has to clear the pointer before freeing the motion, and I document that duty.

On the motion side, the target becomes a nullable pointer and the class gets SetTarget. With no target, Step returns false and the destructor does nothing. LoadFile takes an optional loader control to reach the host. The destructor becomes virtual, and there is a protected frame setter for subclasses.

I still need to check whether other code calls Target() and expects a reference. Tests should pin down:
- an own motion wins over a shared one;
- a shared motion places a control that has no motion of its own;
- a motion without a target steps as a no-op and is destroyed without touching any control;
- loading a film through a loader works.